Taking the folder lock can leave debris. To create the lock file, the code first makes it under a temporary name beside the lock, locks it, and only then gives it the lock's name. If the process is killed during that window, the temporarily named file stays in the folder and nothing ever removes it. Where the file system allows it, a process killed while taking the lock should leave nothing behind. The existing guarantees must still hold: the lock file can be opened by every user, and no one ever sees it unlocked under the lock's name.

Today `MakeLockedLockFile(path)` calls `mkostemp` on `path + "-XXXXXX"`, forces mode 0666 with `fchmod` whatever the umask, and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. It then hard-links the temporary name to `path`, or moves it where hard links are missing. This order ensures nobody sees the lock name on an unlocked file. The cost is that the file has a visible name from `mkostemp` onward. A kill before cleanup strands that `-XXXXXX` entry for good, because nothing scans for such entries.

On Linux, `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0666)` creates a file with no name at all. I can chmod it and lock it, then give it the lock's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That makes the lock's name the file's only name, so a death at any earlier point leaves nothing. I use the `/proc` path rather than `AT_EMPTY_PATH` because linking by empty path probably needs privileges an ordinary user lacks. That means the function needs the folder as well as the path, so the signature changes and the one caller in `FolderLock`'s constructor passes `folder`. I pull the chmod-and-lock step into a small lambda so both routes share it.

The failure cases need care. If the unnamed file cannot be locked, I close it and return -1 with the lock's errno. That matches what the temporary route does when locking fails. If `linkat` fails with EEXIST, another taker won the name. I return -1 with errno EEXIST, saving errno around `close`, so the caller's retry loop works as before. Any other `linkat` failure falls through to the temporary-name route: `/proc` is not mounted, or the file system cannot link such a file. The same happens when `open` with `O_TMPFILE` fails, for example when the kernel or file system does not support it. On that route a kill can still leave a temporary file, and the comment should say so honestly.

Tests should check four things. First, a successful take leaves only the lock file in the folder, with mode 0666 under a restrictive umask. Second, a second taker gets -1 with EEXIST. Third, the descriptor returned actually holds the exclusive lock. Fourth, the fallback still works where `O_TMPFILE` is unavailable; that is probably easiest to check on a file system lacking it.